When the program starts and tiles its windows, every graphic view opens at its scroll origin. The network's theories and points can sit far from that corner, so a view may look empty until the user scrolls. Each graphic view should open already scrolled so the network's objects are centered.

Right now main() shows the windows, tiles the subwindows, activates the first child and pumps events, and does nothing about scroll position. Each TZEMOWindow has a view index, and the document's theoList and pointList store per-view coordinates in hcoord and vcoord. For each view I will average those coordinates over the live objects, skipping ones where live() is false, and set the horizontal and vertical scroll bars so that average lands at the viewport's center. I have to pump events before doing this, because viewport widths and heights are only meaningful once tiling has been laid out. A view with no live objects has no center, so I skip it. I sum into long to keep large coordinate sums from overflowing. I count on the scroll bars to clamp out-of-range values rather than clamping them myself.

The frame's destructor also changes. The document window calls back into the frame while its views are destroyed, so the frame deletes client_ first, while the rest of the frame is still whole. A test should check that each view's scroll values put the centroid of its live objects at mid-viewport, and that a view with no live objects keeps its default scroll position.